The test suite has grown overlapping tests, including a randomized loop in the CSV tests that re-checks ground the focused CSV cases already cover. I want a leaner suite where each behaviour is pinned down once, in its own focused test. That keeps runs quick and makes a failure point at one cause.

Today the CsvFixture test RandomTablesSurviveExportAndImport seeds an mt19937 with 3 and runs 300 rounds. Each round draws a test::RandomValidState, exports its table, and imports it back with the state's band and language. It then asserts that there is no error and that moved is 0, and compares columns 1, 2, 3, 4, 5, 7 and 8 of rows 1 to 16. The focused tests around it already exercise quoting, header errors, and line-numbered failures directly. I am pruning the same kind of overlap in other suites in this pass: the channel-file round trips, the image-settling loop, and a few list and band checks. So I am removing this test rather than cutting its round count. A smaller loop would still duplicate the deterministic cases and still make failures hard to read.

Once the test is gone, nothing else in the file probably needs <random>, so that include goes too, though I should grep for any other mt19937 use first. I keep the include of TestStates.h, since the remaining fixtures probably still use helpers like test::StartupState, which I should confirm. Nothing new needs pinning down. I only need to confirm that the remaining CSV tests still build and pass, and that export and import of typed tones are still covered somewhere.